Today the station only serves the ports it was given when the run started. A port that gets plugged in while it is running is ignored until the whole job is restarted. Ports that appear mid-run should be picked up and served like the others. If the port is already known or the station is stopping, nothing should happen.

The station keeps its ports in ports_, a record per port in records_, and a Slot per active record in slots_, which is a std::vector. The comment I'm adding says a session holds its slot by reference. That means appending a slot while sessions run could reallocate the vector and leave those references dangling. So I'm switching slots_ to std::deque. Growing a deque at either end keeps existing element references valid. Indexing with slots_[i] still works. BeginRound can no longer assign a fresh vector, so it clears and resizes instead.

AddPort does nothing if finished_ or stopRequested_ is set, or if the port is already in ports_. Otherwise it appends the port and a zeroed PortRecord, then emplaces a slot pointing at the new record and starting now. Whatever fields a default Slot has otherwise still need a look.

Tests should cover several things. A port added mid-run gets served. A duplicate port changes nothing. A port added after StopNow is ignored. References to existing slots survive an add while their sessions are in progress.